The public library's prompt list gets slow and jumpy on large categories. Each time the list is filled or filtered, every shown prompt is copied in full into the list, so typing in the search box repeats that work for the whole category. When prompts only change order, the list drops those rows and inserts them again instead of moving them, so anything tied to a row, such as the selection or a persistent index, is lost. Rows should refer to the prompts the library already holds. Reordering should move rows, and rows that stay should report no change.

Today `RemotePromptListModel::setItems` takes the matching items and a category. Every row stores a full `library::MarkdownItem` copy, a precomputed display name and an optional description. `syncRows` only reports removals, insertions and updates. A pure reordering like "abc" to "cba" can therefore only be expressed as removing rows and inserting them again, which is why the existing test expects the row for "c" not to survive that case. Copying whole items into rows also means every refill or filter duplicates prompt content that the caller already holds in memory.

I want each row to hold a pointer into the caller's items plus its description, with the display name worked out when it is needed. Pointers need something that keeps the backing list alive, so `setItems` takes a `shared_ptr<const void>` owner that the model holds. The rows on screen still point into the old list while they are being replaced, so I swap the owner in with `std::exchange` and keep the previous one alive until the function returns. I am also moving `row_sync` out of the public-library folder and changing its interface to row counts and id accessors plus a move callback. The model answers that with `beginMoveRows`. Qt wants the destination as `to + 1` when moving down, which is what `to > from ? to + 1 : to` does. Rows live in a `RowBuffer` so moves and erases stay cheap. The file list model probably shares this sync: switching folders there should now come out as one removal and one insertion, not a reset, and its test needs updating to match.

In these tests the items are stack vectors that outlive every call, so passing `nullptr` as the owner is fine. One trap is in `ChangedItemsAndDescriptions`. It currently edits `items[1].content` in place and calls `setItems` again. With rows pointing into that same vector, the edit would already show before the call, and the model could not see a difference to signal. The test has to build a new list, as the public library really does, change the content there, and pass that in. Then the update path compares the old row's item with the new one and emits exactly two `dataChanged`: one for the lost description and one for the changed content.

The cases table should now expect "abc" to "cba" to keep the "c" row through a move, still with no reset and no `dataChanged`. "abcde" to "" still loses it. Identity, insertion from empty and the interleaved cases stay as they are. `QAbstractItemModelTester` in fatal mode checks that the move signals are consistent.

Name matching leaves this model. `itemsMatching` goes away in favour of a reusable name search that can narrow on later keystrokes. Its test, covering trimming, case folding and the rule that content does not count, no longer belongs here and should be covered wherever that search lives. The benchmark caller must switch to building row pointers from the search's indices and passing a null owner.